The header that declares the run-time `Error` class and the error-number constants does not follow the formatting style the rest of the code uses: access specifiers, the constructor's initializer list and the trailing comments on the constants are laid out differently. Bring this header in line so that running the project's formatter over it changes nothing and later edits produce no layout noise.

Today `public:` and `private:` in `Error` sit at column zero. The constructor's initializer list for `number_`, `description_` and `what_` runs on one long line. Some constants, such as `SqlError`, `FileInUse` and `ItemNotFound`, have trailing comments padded with extra spaces so they line up. The new DAO sources that throw these errors, like `throwSqlite` and the database and recordset code, use a different layout: a fixed two-space gap before a trailing comment. So this header will probably be flagged by the formatter. I will indent the access specifiers by two spaces, break the initializer list one entry per line, and give each trailing comment the standard two-space gap. I will not hand-align the comments, because that alignment drifts whenever a name changes.

The edit is layout only. Every error number stays the same. The member order of `number_`, `description_` and `what_` stays the same, which matters because `what_` is built from `description_` after the move. The check is that the code still builds, the existing tests still pass, and the formatter reports this file as clean.